When a record is registered with a picture, the form asks "元の画像を削除しますか？" and deletes the source file if the user answers yes. If that source picture already sits in the image directory, it belongs to another record, or it is the file just written. Answering yes then destroys that file. A source inside the image directory should never be deleted from this prompt. Sources elsewhere should still be deleted as before.

In D_touroku_Click, after the picture is stored, the code deletes store_.ImageSourcePath through store_.Files().Delete whenever the answer is kAnswerYes and PictureShown() is true. It never checks where that path points. A user can load img1.jpg from the image directory (store::kImageDir) to reuse it for a new record. The copy is written as copy1.jpg, and then answering yes wipes img1.jpg, which another record still references. The prompt itself stays, and store_.Answer is still set from the answer.

I'll add a small helper that maps both the image directory and the source through files.HostPath. It passes each through std::filesystem::weakly_canonical so that mixed separators and "..", or an already-canonical host path, compare equal. The helper then checks whether the source's parent_path equals the directory. I use an error_code rather than exceptions. If canonicalisation fails, I treat the source as outside the directory and keep the old delete behaviour. That fails open, which is probably acceptable but deserves a note. Comparing string prefixes would be fragile, so I avoid it. The test loads the canonical host path of GAZOU\img1.jpg, answers yes, and expects both img1.jpg and copy1.jpg to remain.